The rule tests for the math functions miss two corners. mod is not checked when the dividend is the largest double, where computing y*trunc(x/y) overflows. power is not checked for a tiny negative base with a negative exponent, where the sign of the replacement value must follow the base and the parity of the exponent. The case table and its comparison helpers also live privately in this one test file, so other test files cannot reuse them. Finally, the parameterized tests show up under numeric indices rather than their descriptive labels, which makes failures hard to read.

Today this file defines everything the parameterized rule tests need. That includes the overflow replacement B = 1e299, the constants kE, kPi, kLn2 and kLn10, the Hessian entry struct H and the EvalCase struct. It also has a PrintTo that writes the label, the Close comparison (relative 1e-12, exact match when the expected value is 0) and the Rules fixture that combines MathFixture with WithParamInterface. The three tables kRounding, kElementary and kPowers are instantiated without a name generator, so gtest names each case by its index. PrintTo only affects how the parameter is printed, not the test name.

I want to add cases in other test files with the same shape, so I'll move these definitions into a shared header under tests/mathlib. I'll put them in their own namespace and pull them in here with a using-directive, which leaves the table syntax unchanged. I'd rather do that than copy the struct and Close into every file, because copies drift and the 1e-12 tolerance should be stated once. The header replaces recording.h in the includes. I need to check whether the header brings in the recording helpers MathFixture depends on, since the fixture is still used directly by TEST_F(MathFixture, RoundingToZeroHasNoSign).

For readable names I'll pass a name generator built from the label to each INSTANTIATE_TEST_SUITE_P. gtest accepts only alphanumerics and underscores in test names, and labels like "power negative base, product underflows" contain spaces and commas, so the generator has to map those characters. Names must also be unique within an instantiation. Two labels that differ only in punctuation would collide after mapping, so I should check the existing tables for that. Appending the index would avoid collisions but brings back the noise I'm trying to remove.

The new mod case takes x = 1.7976931348623157e308 and y = 3 in mode 1. Forming y*trunc(x/y) in doubles can round past the largest finite double, which breaks the naive x - y*trunc(x/y) formula. The expected value is 2, since the largest double is 2 modulo 3. The gradient expectation is {1, -x/3}, where -x/3 is the rounded double quotient and so matches what trunc(x/y) should yield. This may expose a problem in the library's mod, so the implementation probably needs a look along with this test.

The power cases use base -1e-20 with exponents -17 and -18. The true values are about ∓1e340 and 1e360, far beyond the double range. Computed as a reciprocal of (-1e-20)^17, the inner product underflows to -0, and the sign has to survive. For the odd exponent I expect value -B. The gradient is -17·x^-18, so -B. The Hessian entry is 306·x^-19, also negative, so -B. For the even exponent the value is +B and the gradient -18·x^-19 is positive, so +B. Both report rc 1 with "power: FUNC SINGULAR: |x| too small", which matches the existing "power reciprocal too small" case. The odd case runs in mode 2 so that the Hessian sign is pinned too.

The tests should confirm several things. The cases still run under the same three suites. The value, gradient and Hessian signs come out right for both exponent parities. mod gives 2 to within a relative 1e-12 at the top of the range and does not overflow. Every case now gets a readable and unique name.